Several form tests each build their own inline Korean catalogue, with id 10011 mapped to "1042" and id 10012 mapped to font "Gulim". That duplication lets the copies drift apart. The tests should share one Korean catalogue, so the language-font behaviour is checked the same way everywhere.

The frmGenericFailTest font test passes a lambda as the catalogue. The lambda returns "1042" for id 10011, "Gulim" for id 10012, and falls back to test::catalogueText for every other id. A helper, test::koreanCatalogueText, already exists with the same mapping in the run layer's test header, but this test does not use it. The frmDupTestPlan test has a similar lambda that returns " 1042 " with padding. So the copies have already diverged, and the padding is probably deliberate, to check trimming.

I am passing test::koreanCatalogueText straight to the constructor, because its signature matches what the form takes. I am also moving the helper into the common CatalogueText header next to catalogueText, so tests outside the run layer can reach it. The run layer's header then only includes the common headers.

The test should still confirm that each named control (lblGenericFailureInfo_2, chkIntermittent, txtPhoneESN, lstSelectedFailureCodes, cmdDone) picks up the Gulim font after Form_Load. The frmDupTestPlan test switches to the shared helper too. Whether the padded language id still gets exercised somewhere needs a check.